When a run-time error happens outside TRY at the bottom of a recursion, the error box needs to name the procedure that actually raised it. That may be the recursive FUNC itself, a PROC called from its deepest level, or a class method that calls itself. The box should appear exactly once, with the right file, place and message, and every caller should carry on afterwards. This has to hold at shallow depths and at a hundred or more levels. Once the recursion has unwound, a later error must name MAIN again. Misattributed or repeated reports make deep recursive scripts very hard to debug.

The runtime fills in the "Proc:" line of an error box from its record of which procedure is running. With plain calls that record is easy to get right. Recursion is harder, because the same procedure sits on the stack many times, and each return has to hand attribution back to exactly the right caller. My guess is that the weak spots are the deepest frame, a callee invoked from it, and any fixed-size bookkeeping that stops tracking frames past some depth. I need to check how the call chain is recorded and what happens once a recursion goes deeper than whatever limit that record has.

The fix itself belongs in the runtime or the compiler. What I want is a driver-level test that pins the behaviour from the outside, through CompileAndRun on a real .qob file. That covers the real call path, the real error formatting and the real stderr stream. A unit test on some internal tracker would not prove what the user sees in the box.

The script has three recursions and a final check. `down` raises the error in its own deepest frame. `calls` reaches depth zero and then calls the PROC `bottom`, which raises. The `Counter` class method `run` recurses through `left$` and raises at zero. After all three, MAIN raises its own error on its last line, which proves attribution has come back to MAIN. Each error calls `nomethod` on a number, so every box carries the message "Variable (X$) an invalid object" with a distinct variable name. I indent every faulting statement by four spaces, so the column is always 5 and only the line number varies. The expected Proc strings are "DOWN(1,1)", "BOTTOM(0,0)", "__CLASSCODE_COUNTER.RUN(0,1)" and "MAIN". I take the parenthesised figures from the existing report format rather than reasoning about them here.

Depth is the key variable. I loop over 0, 3, 127, 128 and 129, then 300. Zero means no recursion at all. Three is an ordinary shallow case. The three values around 128 straddle a plausible power-of-two boundary in any fixed-size record. Three hundred is well past it. Each depth gets its own file name, because the expected "File:" line is the lowercased name and a shared name could hide a stale result.

Continuation matters as much as attribution. The error should end only the frame that raised it, so each caller keeps adding one. The printed output must therefore be exactly "down N", "calls N" and "run N", and the program must still reach MAIN's own error. I compare only the output produced after this run, and I read stderr from the position saved with ftell after a flush, so earlier iterations do not leak into the checks.

For the error text, I walk through the boxes in order, cutting each one at the next "QOB Runtime Error: " heading. In each box I check the File/Proc pair, the "Char/Line/Offset: 5, <line>, 0x" prefix, and the variable message. I leave the offset value alone because it is not stable. Once the four expected boxes have been found, no further heading may follow; that catches duplicate reports, such as the same error being shown again at each level as the stack unwinds. CompileAndRun must also return nullptr, so the run as a whole is not treated as a failure.